Three signature test files each define their own identical copy of a small struct for a remedy with its primary, secondary and zodiac signatures, plus a helper that turns it into PrimaryTexts. Keep one shared version so the copies cannot drift apart.

Right now this test file, along with two other signature test files, declares its own SignatureTexts struct with remedy, primary, secondary and zodiac fields. Each also has a Sig helper. It builds PrimaryTexts through the shared Texts helper and then sets secondarySignature by hand. The only real difference between the copies is the indication string. Two files pass "Indicatie", and one passes "Indicatie van " followed by the remedy name. That is plain duplication, and any fix to how the secondary signature gets filled in would have to be made three times.

I'll move the struct into the shared remedy_tests header next to Texts, calling it SignedRemedy. I'll add a SignedRemedyTexts function there that takes the indication as a parameter, which keeps that one varying piece at the call site. I'm keeping each local Sig as a thin wrapper so the many existing call sites stay untouched. The named fields stay the same, so the designated-style brace initialisers at those call sites should still compile, though that is worth checking. No new test is needed. The existing window and search tests should pass unchanged.